Custom SQL functions such as note_match, Date, Month and Str are each hand-registered with raw sqlite3 calls, file by file. The records search pulls in sqlite types to do this. The wanted outcome is one shared way for these functions to reach every connection, open or opened later. The bench harness's direct connection must still get the records search's function.

Today the bench harness configures its direct sqlite3 handle by running the pragmas and then calling notefind::registerFunctions(db). That call wires note_match straight onto that one handle with sqlite's own API. The datastore does the same for Date, Month and Str with its own sqlite3_value helpers. notefind is moving under delivery/ and no longer declares sqlite3 at all. Its header now offers install(), which adds note_match to every connection, open or opened later. The function body is written against SqlFunctionCall.

So the harness can no longer register per handle. It calls notefind::install() to put note_match into the shared function list. It then applies that list to its private connection through sqlfunctions::installOn(db). I keep both calls inside configureDirect, after the pragmas. A test should check that note_match, and probably Date, Month and Str, resolve on the harness's direct connection. It should also check that the harness's direct queries that use note_match give the same match results as before.